The game finds its textures, sounds, meshes and shader profiles by string literals. The same literals are typed separately in the picture generators, the HUD layouts, the shell, the renderer and the tests. A typo or rename in one place breaks a lookup with nothing to catch it. All of these places should use one shared list of names, and the check that the textures list covers every required name should draw on that same list.

This file keeps a pictureNames table of six "stgsel_…" strings naming the stage-select pictures it paints. The HUD's stagePictures screen looks up the same six names by writing them out again. Nothing ties the two together. If one side is respelled, the picture is still generated, but the HUD lookup probably misses it at runtime. The same kind of duplication exists for "grasscartoon", "music", "empty", "Toon" and the how-to-play pages. The existing test builds its required-texture list by hand from a helper plus a couple of extra literals, so it can drift too.

I want one header of named constants, included by both the generators and the consumers, so the names have a single source. I'm not keeping a local constant in each file, because that just moves the duplication around. The constants have to stay const char* so that the pictureNames array and the initializer lists still compile unchanged. Order matters here: the six entries must stay in stage order, because the array is probably indexed by stage number. A header-level RequiredTextures collection should replace the hand-assembled list in the textures-list test and feed the fixture registry. The test should then assert that every entry in that collection appears exactly once in the generated textures list.